Three places in the installer and uninstaller each walk the local printers with their own copy of the same code: the uninstaller dialog's printer list, the uninstall step that deletes printer objects, and the driver version check. Each copy allocates a buffer, calls the spooler twice, matches on driver name and frees the buffer by hand. The installer and uninstaller dialogs also each carry identical handling for painting the minimised icon and answering a drag. I want each of these done once, in shared code, with the same behaviour as today, so a fix made in one place reaches all of them.

Today `AddPrinterObjectsToList` calls `EnumPrintersA` at level 2 once to size a buffer and once to fill it. It pushes to the front of `m_PrinterList` the name of every printer whose `pDriverName` is non-null and equals the driver name from `IDS_DRIVER_NAME`, then frees the buffer. If the malloc or the second call fails, it reports the error with `GetLastError`, frees and returns -1. The other two sites repeat this buffer handling. I am moving the filtering into a shared routine in common/driver_printers.h that fills a vector of matching printer names and returns false on failure. A shared routine that handed back the raw `PRINTER_INFO_2A` array was the other option, but every caller wants only the names, and returning strings removes the manual free from each caller.

The dialog still pushes each name to the front. If the helper returns names in enumeration order, the list comes out in the same order as before, so I should check that it keeps that order. The error message still reads `GetLastError()` after the helper returns, so I need to make sure nothing inside it overwrites the spooler's error code on the failure path. I now load the driver name into `m_strScratch` before enumerating, because the helper needs it. A null printer name was passed straight to `push_front` before; how the helper treats it still needs a look. The version check uses an empty string in that case.

For the icon, `WM_PAINT` now falls through to the `WM_QUERYDRAGICON` case, and one shared function handles both. It returns the icon for a drag query, returns FALSE for a paint while the dialog is not minimised so normal painting goes on, and otherwise draws the icon centred and returns TRUE. Both dialogs change the same way. Tests should check that only printers on the matching driver appear, that a failed enumeration still reports the error and returns -1, and that minimised painting and drag queries behave as before.